The presentation layer's scaling API reads inconsistently with the rest of the code. ScaleModel's methods are capitalised, as if they were types. Its size fields are called DesignWidth and DesignHeight even though they hold the window's actual client size, not the design frame. The window-size constants carry no naming marker, and the rounding helper lives in presentation although game code needs it too. I want the model and its callers, including the menu decoration, to follow the project's naming conventions. Field names should say what they hold. Behaviour must stay exactly as it is.

ScaleModel currently exposes Left, Top, Scaled and Place, plus the fields DesignWidth and DesignHeight. Those fields are filled with the real client size. In the full-screen case that is fullScreenClient's width and height. Otherwise it is ClientSizeFor(size). The design frame itself is DesignFrameWidth by DesignFrameHeight, 760 by 500. The old names invite misreading. In MenuDecor::setScale, the test "scale.DesignWidth > 1290 && scale.DesignHeight > 850" looks like it asks about the design frame, but it really asks whether the full-screen client is larger than size 4's 1290 by 850. Renaming the fields to clientWidth and clientHeight makes that condition read correctly. It also matches the existing client() accessor.

I am lowercasing the methods to left, top, scaled and place, and giving the constants a k prefix: kFullScreenSize, kDesignFrameWidth, kDesignFrameHeight and kWindowSizeCount. I am doing a straight rename rather than keeping old aliases alongside, because two spellings of the same API would only prolong the inconsistency. RoundEven moves out to game/rounding.h. The presentation header pulls it back in with a using-declaration, so calls like presentation::RoundEven in MenuScreen keep compiling unchanged.

One detail needs care. place's parameters were named left and top, which would now shadow the member functions it calls. So I am renaming them to x1, y1, x2 and y2. The body stays the same: width x2 − x1, height y2 − y1, then left, top and the scaled size. The TableElement enumerators are also getting descriptive names and the array becomes kAllTableElements. Every switch or lookup over those enumerators has to follow, and that still needs a look across the project.

In this file, the only sites are setScale, paintPlaque's scaled radii, insets and font size, and the place lambda in paintEvent. None of the arithmetic changes. Because this is meant to be purely mechanical, the existing scale tests are the check: the placement values for window sizes 1, 3, 4 and 5 and the full-screen case should come out identical. It is also worth pinning RoundEven's ties-to-even behaviour in its new home, for example that 0.5 rounds to 0 and 1.5 rounds to 2, along with the clock-visibility threshold for a full-screen client just above and at 1290 by 850.